When the preview window is closed while a name opened from it is still being edited in the main window, the edit is not saved the way the main window saves it. If the record's rules refuse the save, the window closes anyway. Closing should save the edited name first, and should keep the preview window open when the save is refused.

In closeEvent, the base QMainWindow::closeEvent runs first and then restoreMainPlace. After that, when returning_ and hooks.editForm are set, Form_Unload runs, and the event is accepted no matter what. Form_Unload returns void. It drops the printer's unfinished document, clears Include 'F' and hands control back through ReturnToEditForm. Nothing there gives the main window's save rules a chance to stop the close.

I'll make Form_Unload return bool. When EditFromPreview is set, it saves through SaveScreenBeforeWrite for CurRecNo, and it returns false if the rules refuse the save after showing their message. A VbError is shown through CommonErrorText and still lets the window close, so a record that cannot be written does not trap the user. In closeEvent, Form_Unload then has to run before the base handler and restoreMainPlace, so a refusal can ignore the event and return with nothing yet torn down. Tests should check three cases: a refused save keeps the window open with the printer document intact; a successful save closes it; and without EditFromPreview the close goes through as before.